Two command-line commands misbehave. When `merge` is interrupted by a signal, it leaves a half-written output file behind. When `cover` cannot extract a picture, it always blames a missing ID3v2 picture, even if the picture exists but could not be decoded. Interrupted commands should leave no partial output, and the error message should give the real cause.

Today RunMergeCommand writes straight to its output path. If a signal stops it partway through, whatever part of the file was already written stays on disk and looks like a real result. RunCoverCommand does the same when it saves the picture in place. RunCoverCommand also calls ReadCoverArt with only the song path, so every failure prints "no cover picture in the ID3v2 tag". The other callers now pass a size and a problem string to ReadCoverArt and report the result through CoverArtProblem. I want the CLI to do the same. I pass an empty size so the picture is decoded at its own size, and I fall back to the old message only when the problem string comes back empty.

For cleanup I add a PendingFile guard from base/temp_folder.h. I create it after the argument checks and before the first write, so an early argument error never touches a file that already exists. I still need to check how the guard behaves on normal completion, and whether an ordinary failure should also remove the output. A test should pin down that an interrupted merge leaves no output file, and that a cover whose picture data is corrupt produces the CoverArtProblem message.